The benchmark's database setup does not build the data it claims to. Its fill statements are meant to make 2,000 pupils and 1,000,000 attempts spread across them. The pupil statement only ever names the pupil count, though, and the way the counts are filled in gives it the wrong number, so the user table ends up the wrong size. The SQL also carries its own percent formats, such as printf('%06d') and strftime('%Y-%m-%d'), which make the substitution fragile. Any timings measured against that data are misleading. I want every statement, for SQLite and PostgreSQL, to get exactly the intended counts.

The setup in CSchool fills the database from two arrays of SQL, SqliteFill and PostgresFill, one per backend. Each statement is run as sql.arg(Attempts).arg(Pupils). The convention is that %1 means the attempt count and %2 means the pupil count. The score and attempt statements use both placeholders. The first statement, which inserts into "user", uses only %2, because it only needs the pupil count.

That is where the convention breaks. QString::arg does not fill a numbered slot. It fills the lowest-numbered placeholder still in the string. In the user statement the lowest one is %2, so the first call, arg(Attempts), puts the attempt count where the pupil count belongs. The second call, arg(Pupils), then fills the "%06" of printf('%06d', i) in the SQLite statement, because arg reads it as placeholder 6. In the PostgreSQL statement it has nothing left to fill, which Qt probably reports as a missing-argument warning. The result is far more users than intended, so the class report the benchmark exercises runs against a much larger user table than the comment above the arrays describes. The other statements only look right because both placeholders happen to appear in them. On top of that, these strings are full of literal percent signs: SQL modulo written as "i % %2", printf('%06d', i), and strftime('%Y-%m-%d %H:%M:%f', ...). Relying on arg to tell its escapes apart from those is fragile even where it currently works.

I could patch the user statement alone by calling arg once with Pupils. But that keeps a scheme where meaning depends on which placeholders a statement happens to contain, and the next edit could break it again. I would rather use named markers, {attempts} and {pupils}, and fill them with plain string replacement in one small helper, Filled. Plain replace does not care about order or about which markers are present. Braces appear nowhere else in this SQL, so there is no clash with modulo or with the printf and strftime formats. The helper takes the QString by value, so it can call replace on its own copy and leave the constant arrays untouched. Both branches, the Postgres loop and the SQLite loop inside a CDaoTransaction, call it the same way. The VACUUM ANALYZE entry has no markers and passes through unchanged.

Every statement in both arrays needs its markers rewritten consistently. That covers the recursive CTE bounds, the modulo and division by the pupil count, and the generate_series upper bounds. I also want a QSqlQuery available here, probably to read counts back after filling. The fprintf that announces "2,000 pupils and 1,000,000 attempts" hard-codes its numbers. It should stay true once the fill is right, but it is worth making sure it agrees with Pupils and Attempts.

This probably interacts with the class-report query, which is being changed to a CROSS JOIN so SQLite reads the class's few pupils first and then each pupil's range of the attempt index. With a correctly sized user table, the benchmark finally measures that plan against the data shape it was written for. Earlier numbers taken with the inflated table should not be compared directly with new ones.

A test, or a check inside the bench, should pin down the sizes after setup on both backends. The user table should hold exactly Pupils rows, and score and attempt should each hold exactly Attempts rows. Every attempt's user_key should fall in 1 to Pupils, and kind should take only the four values from 111 upward. It should also check that no marker text survives into the executed SQL and that Qt prints no missing-argument warning.